When a card-back bitmap file is cut off partway, the card box loads it anyway and shows half a picture with the rest filled black, and no warning appears. A truncated bitmap should be treated as a damaged picture, so the player gets the usual warning and play goes on.

Right now CardBox::loadPicture hands the path to a QImageReader and trusts whatever comes back. For a BMP that ends early, Qt's reader gives no error and fills the missing rows with black, so the image is not null and the picture is accepted. The test for a damaged card back already knows this: its "cut in half" row is marked as an expected failure. I can't get Qt to report the error, so I check the file myself. I read the whole file with QFile and look at the BMP header. It starts with "BM" and then holds the declared file size as four little-endian bytes at offsets 2 to 5. If the bytes on disk are fewer than that size, the file is truncated and I return false. Otherwise I decode the same bytes with QImage::fromData, which also avoids reading the file twice.

I only act when the header is there. Data shorter than 6 bytes, or not starting with "BM", goes straight to the decoder, which decides as before. A declared size of 0 is skipped, because some writers leave it unset. A file longer than declared is still accepted. If the file cannot be opened, I return false, the same as a null image. Once this is in place, the QEXPECT_FAIL on the "cut in half" row comes out. That test should then require exactly one Warning message and continued play.